The select command test sets up its input root by hand. It makes the root visible, focusable and 640x480, applies pending changes, and installs basic key bindings. It also sends key presses as raw down/up pairs, and it keeps its own helpers for saving and loading a context holder. Other text-presentation tests probably need the same setup. Move that plumbing into shared test support so every test prepares input and routes keys the same way, and remove the local duplicates.

Today the SelectCmdTest constructor does the input-root setup itself. It calls setVisible(true), setFocusable(true) and setBounds(0, 0, 640, 480), then applyPendingChanges, and it installs a KeyBindings with setBasicDefaults as the current bindings. The key() helper calls root_.key twice with the same handled flag, once for press and once for release, then settles. Further down, saveOf and loadInto round-trip a ContextHolder through a byte stream for SelectSaveTest.

I'll move this into shared helpers that other text-presentation tests can include. prepareInputRoot(root_) covers the root setup and bindings. routeKey(root_, code) sends the down/up pair and returns whether the key was handled, which keeps the meaning of the existing "True when the key was taken" comment. key() still calls settle() afterwards. A shared base fixture was another option, but it would tie every test to one hierarchy; free functions work in any fixture, and SelectCmdTest keeps its own layer and exec-speed setup. The shared routeKey must keep one handled flag across both calls, so a key taken on press still counts.

saveOf and loadInto leave this file, which means SelectSaveTest's uses must now find them somewhere else. They probably belong in the same helper header or a nearby support file, and I need to check that their names don't clash with other tests that define their own. Once the move is done, the existing select and save tests should pass unchanged. That is the check that key routing and the round-trip behave as before.